The shared UI helper header mixes general plumbing with list-row presentation code: matte label text, first-letter capitalisation, and filling the TV artwork list. These row helpers should live apart from the generic helpers, so the shared header stays small and row formatting sits in one place.

Right now the shared helper header declares capitalize_first, matte_label and set_tv_artwork_rows beside thread posting and text conversion. capitalize_first upper-cases the first character, taking a surrogate pair as one character. matte_label returns "Matte unknown" for an empty id and "No matte" for "none". Any other id is split on underscores, each part is capitalised, and the result is "Matte: " followed by the parts joined with spaces. set_tv_artwork_rows numbers the rows, hands them to tvArtworks()->set_rows and rebuilds the grid. That last helper pulls tv_art_handlers.h into the shared implementation.

I'll move these three into their own row-helper unit that is included where they are used. That lets me drop QStringList and the handler include from the shared source. Moving them, rather than adding a thin wrapper around them, removes the coupling outright. The main source files and a test that call these helpers need the new include. A test should pin the matte strings for empty, "none" and multi-part ids, and capitalisation of a surrogate-pair first character.